The quality check command goes through its files one after another on a single core, so a large batch takes far longer than it needs to on a machine with many cores. The files are independent of each other, and the check should use all available cores for them. The output must not change: each file's line of text and its JSON entry still appear in the order the files were given, the progress counter still counts up, and the cross-check over all outcomes still runs once every file has been checked.

Today `run` has a serial loop. For each index it calls `check.checkFile(paths[i], range)`, pushes the result onto `outcomes`, tags its JSON with the file name, prints the text line unless JSON output is on, and updates the "checked i/n" progress line when there are more than `kProgressFrom` files. `crossCheck` then reads the whole `outcomes` vector. Since `checkFile` is the expensive part and nothing carries over from one file to the next, this is the part to spread across cores.

I will size `outcomes` up front so every worker writes to its own slot. Workers take indices from an atomic counter, which spreads uneven file sizes better than fixed chunks would. The main thread keeps the reporting loop in file order and waits on a condition variable until slot i is marked done. This way, printing and progress stay in order and all stream output stays on one thread, rather than each worker printing as it finishes. A plain result vector plus a joined pool would be simpler, but it would print nothing until the end, and the progress line would lose its meaning. The thread count is the smaller of `files.size()` and `QThread::idealThreadCount()`. When that comes to 1 or less, `work()` runs inline, with no threads and no waiting, because every slot is already done. Workers are joined before `crossCheck`.

Two conditions have to hold: `checkFile` must be safe to call concurrently on one `const QualityCheck`, and the `done` vector<bool> must only be touched under the mutex. Each slot is read only after its flag is seen under the lock. A test should run several files with more than one thread and check that the text and JSON order, the file names and the cross-check results match a single-threaded run. It should also cover a single file and an empty list.